Feeding decoded frames to the dispatch hook costs more than it should. Every dispatched frame is copied into the hook's buffer one byte at a time. Most frames repeat, so this per-byte copy adds up on large files and in fuzzing. The hook should receive exactly the same bytes as today, but copied more cheaply.

Today callDispatchHook works out the decoded length from the type's end byte plus one. It then loops over that many indices and copies frameBuffer_.byteAt(i) into hookBytes_ for each one. Each byteAt call is a separate accessor call, and this happens on every frame. The bytes the hook must see are exactly what the decoder read. That includes bytes left over from an earlier, longer frame past the current frame's end. So a plain copy of only the current frame's bytes would change what the hook gets.

The buffer already exposes its stored frame as a span, bounded by lastIndex. I will save lastIndex, set it to decodedLength minus one, and take storedFrame(). I copy that span into hookBytes_ with std::copy, then restore lastIndex so the importer's own state is not disturbed. I still need to confirm that setLastIndex has no side effects beyond moving that bound. I also need to confirm it accepts an index past the current frame's end. A test should check that a short frame following a longer one still hands the hook the trailing bytes the longer frame left behind.